The signal and interruption tests depend on timing. One sends Ctrl-\ after a fixed 300 ms sleep, and the terminal reader gives up after a chosen number of seconds. On a slow or loaded machine, or under the AddressSanitizer, they can fail for reasons unrelated to the program. When a signal goes to the pid of an strace-wrapped run, it reaches strace instead of placa2d.

The interruption cases should become one table-driven test. Each case should wait for the real condition, with no clock guesses. Row names must be plain ASCII so a single row can be run alone. Descriptions with accents should keep their letters.

Today the helpers mix waiting with deadlines. `No_terminal::ler_ate` takes a `segundos` limit. It polls the pty master in 100 ms slices and returns false once the steady clock passes the limit. `Em_execucao` can only say whether the process has ended (`terminou`) or block until it does (`esperar`). A test that needs "the temporaries exist now" has no helper for that, so it sleeps and hopes. That is the cause of the flakiness: the program's progress is measured in wall time instead of observed.

I want waits with no deadline that end on a condition or on the process ending. `ler_ate` drops its time parameter and the poll. It reads the master until the text appears or the read fails with EIO when the last slave descriptor closes. EINTR still retries. I am adding `Em_execucao::esperar_por`, which checks a predicate every 5 ms. If the process has ended, it returns one last evaluation of the predicate, so a condition that became true just before exit still counts. Otherwise it returns true as soon as the predicate holds. I prefer polling a predicate over adding inotify or extra pipes: the conditions are about files in the work area, and a short sleep is cheap. A run that hangs is then probably left to the outer test timeout rather than to a number guessed here. The `<poll.h>` include goes and `<thread>` comes in for `sleep_for`.

For the strace wrapper I add `-D`. With it, strace runs as a grandchild and the traced process keeps the pid we spawned. A test that signals `pid()` or waits on it deals with placa2d itself. When strace ends, it releases placa2d instead of taking it down. The header comment needs the same explanation.

The instruction-set fixture has to work with rows of a table as well as alone. Its SetUp therefore moves into the header as a template over the parameter type. It pulls the instruction set out of either a bare value or a tuple whose first element is the set. The out-of-line `Por_instrucoes::SetUp` here has to go.

For row names I am moving the name builder that the bad-input test kept locally into `nome_de_linha`, so every table uses it. The old one dropped accented letters, turning "são" into "s_o". Now each two-byte UTF-8 letter from a fixed list maps to its plain letter. The lookup finds the next two bytes in the accented string and accepts only even offsets. Because every entry is exactly two bytes, that keeps the match aligned to a whole letter and never across two letters. Anything else that is not an ASCII letter or digit becomes a single `_`, and the name never starts with one. A lone byte at the very end is an edge case only for invalid UTF-8. Tests should pin down a description with accents and spaces mapping to the expected name. They should also check that a signal sent to an strace-wrapped run reaches placa2d, and that `esperar_por` reports false when the process exits before the condition.